GetPendingOperationList and GetDowntimeScheduleList each carry their own copy of the same locked sequence. That sequence looks up the computer, prepares and runs a per-computer query, and walks the rows. Because the copies are kept by hand, they can drift apart in locking or in which error they return. I want one shared place for that sequence, with each list keeping its current results and error codes.

Today GetPendingOperationList takes the store lock in a scope and calls FindComputer. It maps Lookup::Failed to E_FAIL and Lookup::Missing to E_INVALIDARG. It then prepares kListOperations and binds the cpuId as the one parameter. If prepare, bind or execute fails it returns E_UNEXPECTED; otherwise it reads each row into a PendingOperation. GetDowntimeScheduleList does the same with kListSchedules, but a statement failure there returns E_FAIL. Only the query, the row reading and that one failure code really differ, so I'll pull the rest into a private member of CSqlLiteCL. It takes the name, the SQL, the HRESULT to use when the statement can't run, and a std::function callback that gets each row. The header needs <functional> and a forward declaration of CSqlite3Recordset.

Passing the failure code in, rather than picking one, keeps both callers' current results: E_UNEXPECTED for operations and E_FAIL for schedules. The lock stays held for the whole lookup-and-read, as it is now. Packing still happens in each caller after the lock is released. The callers return the helper's HRESULT when FAILED, so E_FAIL and E_INVALIDARG from the lookup pass through unchanged.

Tests should pin down three things. An unknown name gives E_INVALIDARG from both functions. A failing statement gives E_UNEXPECTED for operations versus E_FAIL for schedules. A computer with several rows comes back fully packed with its columns in the right fields.